Installing an extension package always targets the shared system location, so it always goes through the privileged runner and asks for a password. Users should be able to install into their own extensions folder without elevation. They should also be able to see what an install would do before anything is changed or any question is asked.

Right now AdobeExtensionManager::Install hands the package straight to PackageInstaller(m_folders, m_runner).install with the path, identifier and prompter. Nothing picks a scope, so everything lands system-wide. There is also no way to ask what would happen without going ahead and installing. The installer side is being reworked around a Planner and an InstallPlan that take a Scope and a workspace. The manager needs to expose both of those. I'll keep the existing three-argument Install as a forwarder to the new overload with Scope::System, so current callers and subclasses keep the same behaviour. The new overload is virtual like the old one. Plan is const and takes a TemporaryFolder the caller owns, so the extracted files stay around for inspection after it returns.

The header needs the two new declarations. It probably also needs Scope, InstallPlan and TemporaryFolder to be visible there. Tests should pin down three things. The old Install behaves exactly as it did before. A user-scope install never calls the runner. Plan calls no prompter and changes nothing on disk outside the workspace.